The example-file lookup always consults the real system and user data folders. Because of that, a test on a machine that has Tarvik's examples installed can find them and fail. It also cannot check the data-folder case at all. The search order should be testable in isolation, and the data-folder location should be documented.

Today BeispielDatei builds its list of places from the program path: examples beside it, ../share/tarvik/examples, ../examples and ../../examples. It then appends tarvik/examples under every entry of QStandardPaths::standardLocations(GenericDataLocation). That last part reads the machine's environment directly. A test expecting "nowhere" therefore depends on what is installed, and the data-folder branch cannot be exercised with a temporary directory. The header comment also does not mention the data folders.

I'll pull the lookup into a small function, Datenordner, and pass its result as a third parameter defaulting to it. Existing callers stay untouched, and tests can hand in a temporary folder. I choose a default argument over a global override or environment tweak, such as QStandardPaths test mode, because it is explicit and local. The test should pin three things: with an empty temp data folder nothing is found; a file under daten/tarvik/examples is found; and a source-tree copy wins over the data folder.